Three scanners each carry their own hand-written copy of the same fallback loop: the band check, the in-flight plate check and the low-force check. Each copy steps four samples at a time until a block holds a sample of interest. Keeping three copies in step is error-prone. The fallback should exist once, with each caller supplying only its own per-sample test, and the scanning results must stay unchanged.

Here, `narrow_pass_within_band` steps `j` by four while none of `x[j..j+3]` is below `lower` or above `upper`. It stops at the first block holding an outside sample or where fewer than four remain. The in-flight and not-low scanners repeat that loop and differ only in the predicate. A shared `narrow_pass` template in the common header takes the predicate as a callable on a sample, so this file drops its helper. `pass_within_band` then calls `narrow_pass` with a lambda returning `sample < lower || sample > upper`. A callable template, rather than a function pointer, keeps the predicate inlinable in the hot loop.

The comparisons must stay ordered and written exactly as now. That way a NaN is still never outside, which matches how the `OutsideBand` wide path treats it, and `never_above` as the upper limit still only checks below. Casting each result to unsigned and combining with bitwise OR keeps all four tests free of short-circuiting. Tests should pin the returned index for blocks of four, tails shorter than four, NaN samples and an infinite upper bound, with the wide path both on and off.